Loading a long history makes the profile reader first build a full list of line views, with a null entry for every missing key. The history then copies that list into its own lines. The values should go straight to the caller, so a large history loads without the extra list and copy.

Today numberedValues scans the section once and returns a std::vector<QByteArrayView> of count entries. HistoryLines then takes that vector in its constructor and rebuilds its own slices from it, so every line is held twice during a load. I am changing numberedValues to call found(n, value) once for each key that is present. A std::function keeps it open to any caller. Returning a span or filling a caller's vector would still force every caller to use the same storage.

HistoryLines then needs a constructor that makes count empty lines over the source, plus a set(position, line) method. lines() passes qMax(count, 0) and stores number - 1. Missing keys stay empty lines. The unit test should record number=value pairs. The fuzz target should rebuild the list, abort on a number outside 1..count or one reported twice, and still match value() read key by key.